Two ends of a shutdown can leave the UPS with the wrong orders today. If the host script cannot be run (or "Type=" names none), the reactions treat the host as going down, so a delayed shutdown kept for a lost link can later cut power to a host that is still running. A failed hibernation script is even reported as a resume.

Separately, a restore time planned with a scheduled shutdown goes out with the shutdown of an unrelated zero, such as a power failure. The UPS would then switch its output back on at the schedule's time, mains or not.

Wanted: a failed script leaves the host up with no kept end commands, and a restore time goes to the UPS only with its own scheduled shutdown.

React_HostScriptEnded takes a flag for resumed and, after clearing the HostScript phase, returns when it is zero. That lumps "the script ran and the host is going down" together with "nothing could be run". The service side cannot tell these apart either. It calls Svc_HostScriptEnded without arguments and takes g_hibernating alone as the resume. I will make the script-done callback carry whether the script ran, so this file's UserCommandEnded must accept that bool too. The service then passes one of three outcomes: going down, resumed, or failed. A resume needs both hibernation and a script that ran. On failure the host stays up, so I drop the end commands kept for a lost link, probably as the resume path already does, and log why. For going down, nothing changes. I clear the HostScript phase first in every case so countdowns can run again.

For the restore time, ReachZero zeroes all countdowns but leaves restoreMinutes from whatever the schedule planned. Clearing it at schedule planning is not enough, because the schedule may be disabled or its countdown may have been replaced. So at the zero I reset restoreMinutes to -1 unless the zero is the schedule's own, or the schedule countdown is still running. The tests should cover a disabled schedule and a cancelled schedule followed by an overload, each ending in a power-fail zero that sends SDA with no restore. They should also check that each script outcome reaches the reactions as the right one of the three.